Loading a large dictionary is slower than it should be. Too much of the time goes to hashing every word and entry name, and to waiting on memory while each word is looked up and stored, then linked to its entries. Loading should be noticeably faster, with the same results as today.

Today the store prefetches only one step ahead of a StoreWord: the table slot for the word's hash. A word met before then costs two more cache misses, one for the stored word the slot holds and one for its bytes, which the store compares with the new word. Linking a word also reads its count of uses cold. On top of that, both the packed word collection and entryNames hash with std::hash, which is costly on keys this size.

I will add store-level hooks for the later steps. PrefetchStoredWord and PrefetchStoredWordBytes pass through to the word collection. PrefetchWordUse passes through to uses. The loader then asks for each step at a different distance ahead. I will also switch both tables to TBytesHash, which is fine because the hash value is never stored. The hooks have to do nothing when the slot is empty or the id's page is missing. A test should check that the stored ids and entry lookups are unchanged after a load.